The traffic record cannot tell an automatic reply's sends apart from sends the user makes. Every send event looks the same, and so do failed sends and bytes that were queued and went out later. Each recorded event should carry whether it came from an automatic reply, so the record and its viewers can show or filter replies separately.

Today CTrafficRecord::AddData and AddEvent build each TRAFFIC_EVENT from the clock, kind, protocol, endpoints, length, stored count, error and payload offset. Nothing about who caused the send is kept. The send path knows when it is answering automatically, since Send gets SEND_AUTO_REPLY in nFlags. But that fact never reaches the record, which only sees RecordSend-style calls. Adding a parameter to every record call would mean touching each caller through SendTo, Hold, Flush and RawSend. Instead, the record can hold a mark that is set for the span of a send. Both AddData and AddEvent then copy m_bMarkAutoReply into the event's new bAutoReply field. A scoped CAutoReplyMark restores the previous value, so nested sends keep the right mark.

The awkward case is bytes a stream only partly took, or bytes Hold queued. Flush sends them later, perhaps under a user send or a socket-ready notification. So COutbound pieces have to remember the mark, and Flush re-applies it per piece. A test should check that data events, failed-send events and flushed leftovers all carry the flag, and that the mark is cleared again afterwards.